The 27 game sound names are kept twice: once in the sounds test and once in the generated-audio test. The two tables have to be edited together and can drift apart without anyone noticing. Keep one list of the sound names, in sound-number order, that every audio test reads, so the tests always agree on which sound files exist.

The sounds test keeps its own kNames array of 27 names and writes a short WAV for each into the temporary Sounds folder. The generated-audio test keeps a copy, kSounds, and checks that each .ogg decodes. Nothing in the code ties the two together. The sounds test already uses the audiotest namespace from its shared test header, the one that holds helpers like PeakOf. That header is the obvious home, so I'm putting the table there as an inline const array named SoundNames. Being inline, every test gets the same single definition with no linker trouble.

In this file I drop kNames from the anonymous namespace and loop over SoundNames in SetUp. It compiles unqualified because of the existing using-directive for audiotest. The generated-audio test needs to include the header and qualify the name. The order and count must stay as they are, since the list follows the game's sound numbers. The existing tests still run over all 27 files, and that is enough to pin it down.